Some lists come from the site whole, with no pages. Scrolling to the bottom of one today asks for a next page that does not exist, and the infinite-scroll spinner can misbehave. For these lists, reaching the end should fetch the whole list again and replace the rows, as a refresh does, and the spinner should stop cleanly when that answer arrives.

Today loadMore always requests with Trigger::LoadMore. If the request is refused and no load-more is running, it stops the infinite-scrolling animation. In answered, the refresh animation stops when a start-over ticket is done. The infinite-scroll animation stops only for tickets that are not start-overs, or that came back Replaced, and only when no load-more is running. For a list the site sends whole, asking for "more" makes no sense. The right move is to ask again from the start. So I'm adding an opt-in setting, setWholeList, that sets m_wholeList. When it is on, loadMore requests Trigger::Refresh and stops the spinner only if the request is refused and nothing is already starting over. I don't want to change the pager itself, since paged lists still need real load-more.

The catch is that a whole list's load-more is really a start-over. If such a ticket comes back with something other than Replaced, the existing condition never stops the infinite-scroll spinner. So answered needs an extra branch: for whole lists, stop that spinner once the pager is no longer starting over. A test should check two things. First, that scrolling to the end of a whole list sends a refresh request. Second, that both spinners stop after a start-over answer with each outcome, including the case where the request is refused while a refresh is already in flight. The screens that show whole lists probably still need to call the new setter.